Appending an indexed record today means APPEND BLANK, then REPLACE, then COMMIT. If the index is damaged along the path to the new key's place, or a value is refused by its field, the failure is only found after the blank record is already in the table. The table is left with a stray record that the index does not match. I want one append that takes field values and refuses the whole operation before anything is written when it cannot finish. Index entries that name records beyond the table should be reported as index damage.

At present `AppendBlank` adds a record, locks it and stands on it. Filling it and indexing it come later as separate steps. `CheckIndexesWritable` refuses writes only when an index has a `read_only_reason`; an index that has already met damage is not consulted. `StepIndexed` calls `LoadRecord` with an entry's recno and quietly returns when that lands past EOF, so an entry naming a nonexistent record looks like the end of the walk instead of corruption.

I'm adding `AppendWith(values)` on top of a private `AppendKeyed` that does the work in this order. First it checks the indexes are writable, which now also covers `ntx->damage()`. Next it computes every index key from the prospective record bytes, using `KeysOfRecord`. That function temporarily swaps `a.rec_` and `a.eof_` so `KeyOf` can evaluate against the prospective bytes, then restores them even when it fails. Then it runs `NtxIndex::CheckPath` for each key with recno lastrec()+1. Only after that does it call `AppendRecord` and `Insert`. I chose this over adding a rollback to the existing three-step path because the table cannot truly retract an appended record. Checking first is the only honest way to refuse before writing.

`AppendKeyed` takes a `lock_refused` out-parameter. A lock refused for the new record then becomes a non-error flag, as NETERR() does for `AppendBlank`. `cur_key_` is set from the key of the active order. I'm also adding `EvalOnRecord` so callers can evaluate against record bytes without moving the area, and `LoadEntry`, which turns an entry beyond `record_count()` into `ntx.Damaged(...)` at `last_item_offset()`. `GoTop` and the other navigation functions should use `LoadEntry` as well.

Tests should pin down several things. A damaged path leaves `lastrec()` unchanged. A refused field value writes nothing. A busy lock sets NETERR and appends nothing. A dangling entry produces kCorrupt and after that refuses writes.